When a partitioned drive holds an NTFS volume whose primary boot sector has been wiped, the boot-sector search skips the volume entirely. Only a volume device gets the fallback to the backup boot sector in its last sector. The search should also recognise such lost volumes on whole drives, so they can be listed and recovered like intact ones.

Today, when SearchBootSectors finds no boot sector, it only tries a family's backup copy in the last sector, and only for a volume device with no volumes yet and the search starting at sector 0. On a partitioned drive, a volume with a zeroed first sector has no such fallback. Its backup boot sector still sits at the volume's end, but nothing tells the search where that end is. The $MFT records can tell it. Record 0's first run gives the cluster size, because the $MFT starts 16 KiB in. $BadClus's $Bad stream size gives the volume's cluster count. That cluster count places the backup copy. I keep the NTFS details behind a new per-family search hook, so the search loop stays family-neutral.

I probe only two candidate starts: the region's own start and its first MiB boundary. Those are where partitioning tools put volumes, and probing every sector would cost a read of 16 records each. The probe skips the boundary when it equals the start or falls outside the counted range. When a family answers, I fill in the hit with the start and the copied boot sector. It then goes through ProcBootCm like any other boot sector, and the search continues after the volume. Volume devices keep the existing path.

The NTFS side is limited to 512-byte sectors with 1024-byte records. It accepts a copy only if its totalSectors and mftCluster agree with what the records say. A test should wipe sector 0 of a formatted NTFS partition, at both an unaligned and a MiB-aligned start, and check that the volume is found with its right size. It should also check that a damaged $MFT record 0 yields nothing.